The image classes' headers and sources mix two pointer and reference styles: declarations such as `const char* pszPath` sit beside the project's preferred `const char *pszPath` form. Bring the CBmpImage header into line with the rest of the code so the style reads consistently and formatter runs stay clean.

The CBmpImage header declares its overrides with the asterisk attached to the type: `Load(const char* pszPath)`, `SaveFrameAsBmp(const char* pszPath, ...)` and `RGBQUAD* GetColorTable()`. The matching source definitions, CRasterImage and CDicomImage are moving to the name-attached form at the same time. Sibling formatting probably also comes along: trailing comments get a single space, and includes are sorted. If this header were left alone it would be the odd one out, and the next formatter pass would churn it anyway.

This is purely cosmetic. Only whitespace around `*` changes, so the signatures, overrides and comments stay exactly as they are. Other headers that still use the old form probably need the same treatment and are worth a look. No behavioural test applies. A clean build and a formatter check that reports no diff are enough to confirm the result.